Several test files each define their own private helper that copies a slice of a module image into a QByteArray for comparison. The wire-format tests call it imageBytes, the codec tests call it Slice, and the exchange and window tests carry further copies. They all do the same thing, but they drift in name and have to be kept in step by hand. I want one shared helper that every test uses to slice an image, so the duplicates go away and a change to how image bytes are compared is made in one place. Test behaviour must not change.

In this test file an anonymous-namespace function, imageBytes, takes a TModuleImage, a starting offset and a count, and builds a QByteArray by reinterpreting image.data() as chars. Five checks use it: the first and second data frames, the joined payloads of a full run against the first 1195 bytes, the data-driven frame-position case, and the BytesToImage round trip over 1700 bytes. The same function appears again in the link-exchange tests and the window-level tests, and the codec tests have an identical one named Slice. Nothing is wrong with the logic. The problem is that there are four copies under two names.

I'll move the helper into a shared test header, which I'm calling TestBytes.h, and name it ImageBytes with the same argument order. Every suite then includes it and drops its local copy. I'm not pushing this into the production WireFormat or ImageCodec API, because it exists only to make test comparisons readable. Keeping it in a test-only header keeps the shipped code clean. In this file the change is just the include and the renames at each call site. Because the signature and semantics stay the same, the offsets and counts (0/25, 25/45, 0/1195, framePos with frameLen minus 5, and 0/1700) keep meaning what they meant. The helper should stay free of bounds checks so it behaves exactly as the local copies did.

The header has to be reachable from every test target, so the test build setup probably needs a look for include paths. The helper must also be declared inline, or placed in an anonymous namespace, so that several translation units can include it without clashing. No new test is needed. The existing comparisons serve as the check, and each suite should pass unchanged once it switches to ImageBytes.